Forms always come up at their design size, whatever the density of the monitor they land on. On a high-DPI display, dialogs and their controls are tiny. When a window is dragged to a monitor with a different density, nothing adjusts. PixelsPerInch can be set by hand but has no effect.

Forms should be laid out for the monitor they appear on, before OnCreate runs. They should re-lay themselves out when their window moves to a monitor of another density. Designs stay written at 96 pixels per inch. Users should be able to opt a form out of this and handle density changes themselves.

Today TCustomForm::AfterConstruction just calls DoCreate. pixelsPerInch_ defaults to 96 and is only a stored value that SetPixelsPerInch overwrites. Nothing answers WM_DPICHANGED in Dispatch, so that message falls through to TWinControl. PaintWindow sets the canvas target, origin and clip rect but tells the canvas nothing about scale. A form built in its constructor at 96-DPI coordinates therefore stays that size everywhere.

The building blocks now sit in TControl, which has ChangeScale(percent) and ScalePercent. ChangeScale rescales bounds and the font. TScreen maps a density to a percent through ScalePercentFor, which also respects a user override. The form only has to decide when to scale and to which density. I add a scaled_ flag, on by default, and a public ScaleForPPI. ScaleForPPI records pixelsPerInch_, asks Screen for the percent (falling back to the native mapping when Screen is null) and calls ChangeScale. It returns early if the percent matches the current one. It keeps the centre of a visible form; a hidden one keeps its top-left, since it is placed when shown. SetPixelsPerInch goes away: PixelsPerInch now reports what the form was last laid out for.

There are three moments to scale. The first is AfterConstruction, before DoCreate so that OnCreate sees the final sizes. At that point there is usually no handle yet, so I use the owner window's DPI. That is ownerWindow_ if it is a live window, else an owning TCustomForm's handle when allocated and not the form itself. Failing both, I use Screen's PixelsPerInch, or 96 with no Screen. The second is CreateWnd, because the window may be made on a monitor other than the one guessed. I record monitorDpi_ from GetDpiForWindow and rescale if it differs. The third is WM_DPICHANGED: the low word of WParam is the new DPI and LParam a suggested rect. I scale, then centre the form inside the suggestion rather than adopting it outright. Our rounding of the design, or a frame the system counts, can make the exact size differ. The message gets Result 0. OnAfterMonitorDpiChanged fires with old and new DPI whether or not the form is scaled, so unscaled forms can do their own layout.

Edge cases: a non-positive DPI is ignored. The owner form may be this form, or may not have its handle yet. The suggested pointer may be null. Scaling to the same percent must be a no-op, so repeated messages don't drift. PaintWindow must also pass ScalePercent to the canvas so painting code draws at the right line widths.

Tests should pin down the following. A form created under an owner at 144 DPI has its children's bounds scaled before OnCreate. A form at its current percent is left unchanged. WM_DPICHANGED centres the form in the suggested rect and reports old and new DPI. A form with Scaled false keeps its design bounds but still gets the event. Changing the user scale percent rescales every scaled form.